A newly created main window starts with empty modem settings. Nothing but the settings file fills in StartCommand, SetupCommand and ModemModel, so every test has to set them itself. The settings should start with sensible defaults, which a missing or incomplete "\brellin.ini" leaves in place. Each source file should also carry a GPL-3.0-or-later licence tag.

Right now FileIOModule1 declares StartCommand, SetupCommand, ModemModel, the user-function fields and MelodyPlayer as plain Text members with no initial value. Each main-window test therefore assigns u"at#sy1=40" to StartCommand before it starts the port. The auto-search and command fixtures do the same and also set SetupCommand and ModemModel. The real defaults belong to the state itself, and the settings file should only override them. So I'll move the seven settings into a Settings struct with default member initialisers, the same values the tests now set plus UserFuncWait = u"0", and have FileIOModule1 inherit from it. Inheriting rather than holding a member keeps every existing access like f.StartCommand compiling unchanged.

After that, the per-test assignments in this file and in the other fixtures can go. The start-up, port-opening and command-line tests must still pass on the defaults alone. That pins down that a fresh Form1 really carries at#sy1=40. I still need to check that the file loader only overwrites keys it actually finds. Every file also gets the SPDX header.